Opening a JPEG 2000 image (raw codestream or JP2 boxes) reads the whole file into memory. Every window decode then runs OpenJPEG over that in-memory copy. Memory use grows with file size, so large rasters can exhaust memory or be slow just to open, even when only a small window is wanted. Locating and checking the codestream, and decoding windows, should read from the open file on demand. Memory should then stay bounded regardless of file size. Corrupt or truncated files must still be rejected the same way as now.

Right now the codestream helpers take a span of bytes over the whole file. `CheckRawCodestream` reads the first four bytes through `ReadBigEndian` and wants 0xFF4FFF51, then wants the last two to be 0xFFD9. `FindCodestreamInJp2Boxes` checks the 12-byte signature box and walks box headers. It handles the 1 (64-bit length) and 0 (runs to the end) cases. When it finds "jp2c" it returns a subspan that it has re-checked as a raw codestream. The decoder owns a `std::vector<std::byte>` of the file, and `COpjMemoryStream` memcpys from it. That whole-file vector is the cost I want gone.

The helpers touch only a handful of bytes, so they don't need the buffer at all. I'll have them take a `CReadOnlyFile` and return an offset/length pair, a `CodestreamExtent`, in place of a span. `ReadBigEndian` becomes a positional read: it first bounds-checks `offset` and `byteCount` against the extent length. Then it reads up to 8 bytes into a stack array with `ReadAt` and treats a short read as `kErrorCorruptFile`. A short read covers the file shrinking under us, and a corrupt file is the honest error for it. The box walk reads against an extent covering the whole file, `{0, file.Size()}`. The raw check and the "jp2c" case share one helper that checks markers inside a given extent. That avoids building a sub-file object just to reuse `CheckRawCodestream`.

I could have kept spans and memory-mapped the file, which the span signatures almost invite. But mapping brings its own failure modes for huge or network files. Positional reads work with what OpenJPEG's stream callbacks already expect. So the stream class becomes `COpjFileStream`. Its cursor holds the file pointer, the extent and an offset. Read clamps to the remaining extent and calls `ReadAt`. A zero-byte read means end of stream, so a truncated file makes the decode fail instead of spinning. Seek bounds against the extent length. The decoder holds a `unique_ptr<const CReadOnlyFile>` plus the extent. Each header read and window decode then opens a fresh stream over the same file. Whoever builds the decoder, probably the decoder factory, has to open the file rather than slurp it; that still needs a look.

Offsets and lengths now have to be 64-bit throughout, because a file can exceed `size_t` on some targets. Box offsets, header size and `kSignatureBoxSize` become `uint64_t`. The existing bound `boxLength > whole.length - offset` stays subtraction-based, so it can't overflow, and `offset < whole.length` guards it. In `ReadBigEndian`, `extent.length < offset || extent.length - offset < byteCount` keeps the same overflow-free form. The end-marker check must test `extent.length < 2` before computing `length - 2`. It comes after the four-byte start read, and that read already fails on anything shorter than four bytes. A "jp2c" box whose body is empty or tiny therefore still gets rejected as corrupt.

Alongside this I'm tightening nearby arithmetic that large files expose. The far decode-area corner is computed in 64 bits and rejected with `kErrorDecodeFailed` when it exceeds `OPJ_INT32` max. The view's sample buffer size goes through a checked `ByteCountOf`, which reports out-of-memory instead of wrapping.

Tests should pin down the following:
- A valid raw codestream yields an extent of {0, size}.
- A JP2 file yields the extent of the "jp2c" box body, for both 8-byte and extended 16-byte headers and for a zero-length last box.
- Corrupt input still fails with `kErrorCorruptFile`: a wrong signature, a box length below its header or past the end, a missing FFD9, or a file shorter than four bytes.
- A window decoded through the file stream matches what the in-memory path produced.
- A file truncated after opening makes the decode fail cleanly.